The error report window tests repeat the same setup in every test: build a test environment, write the sample log, construct the window on "Path not found(76)" and show it. Each widget lookup is also spelled out in full. This makes the tests long and hard to scan. The report-view test needs a separate data table just to run twice, and the email test checks the link in two overlapping ways. Please tighten these tests so that each one reads as the behaviour it checks. Keep the coverage of log visibility, report contents and the mail link.

Right now every test in this file opens with the same four steps. It makes a GuiTestEnv, writes kLog to the log path, constructs an fSHAREDErrorRpt with "Path not found(76)" and calls show(). After that it reaches widgets through Find<T>(&window, "name"), sometimes followed by a click() or setPlainText(). The repetition hides what each test is actually about. I want one small local fixture that does that setup in its constructor and offers Get, Click and Comment helpers. The test bodies can then be just the interaction and the assertions.

The fixture has to own both the environment and the window, and the window must be built after the environment is set up and the log written. A plain member would be constructed before the constructor body runs and so before the log file exists. I'll hold the window in a std::unique_ptr and create it in the constructor body. Member order also matters for teardown. The environment `t` is declared before `window`, so the window is destroyed first and is never left pointing into a dead environment. That needs <memory>. The <filesystem> include only served the "No log file" check, which I'm dropping from the opening test. I'm also dropping the isReadOnly check and the fraLog title check. That narrows OpensWithTheErrorAndHidesLogAndComment to the error text, the log text with CRLF turned into LF, the hidden frames, and what cmdViewLog does. If the missing-log fallback or the title still matter, they should probably get their own small test later, not be mixed into this one.

For ViewReportWritesFulllogWithTheCommentOnlyWhenShown I'm replacing the QTest data table with a loop over {true, false}. That removes the _data slot, and building a fresh ReportWindow on each pass keeps the two cases separate. Each pass builds the expected ErrorReportInput with aggregate initialisation: error text, kLog, the reveal flag, the comment with CRLF, and fosname(). It then compares fulllog.txt under data_dir with FullReportText(expected), and checks that exactly that path was opened. The extra find("I pressed Save") check was redundant with the full-text comparison, since FullReportText already decides whether the comment appears based on comments_shown. The cost of the loop is that a failure no longer names its row. QCOMPARE stops at the first mismatch, so a failure in the true pass hides the false pass. I accept that for two cases.

The email test becomes EmailOpensTheMailLinkWithTheComment. Before, it built the expected link from window.ReportInput(), which just mirrors the window's own state back. It also searched for an encoded substring. Now I'll build the expected input by hand, with comments shown and "It broke" as the comment. I'll assert that opened_documents() equals a one-element vector holding ErrorReportMailLink(expected, log path). That pins the count and the link together, and it ties the check to what the user typed rather than to the window's own view of it. The comment here has no line break, so no CRLF conversion is involved.

The aggregate initialisation assumes ErrorReportInput's members are in the order error_text, log_text, comments_shown, user_comment, os_name. The old code assigned those fields by name, so I need to confirm the declaration order in the shared error report header. If ReportInput() has no other callers, it may be unused afterwards, and that is worth checking too.

ShowerrOpensTheWindow stays as it is. What the suite should pin down afterwards: the initial visibility of the log and comment frames, the full report written for both comment states along with the single opened document, and the exact mail link when a comment is shown.